Several fuzz targets repeat the same input-dispatch boilerplate in their entry points. The first byte picks text or raw mode and the separator, and the rest is split into fields or read as raw bytes. Each copy can drift, for example in offsets or size checks. The dispatch should live in one shared place so every target decodes its input the same way.

Right now each target's LLVMFuzzerTestOneInput returns early on empty input and takes data[0] % 3 as the mode. On mode 2 it memcpy's doubles straight from data + 1, with size thresholds that count the leading byte: 17 for two doubles, 29 for three doubles plus an int32. Otherwise it splits the tail into fields, picks the separator from data[0] / 3, and calls checkTexts with mode == 1. I plan to put this into a template in the shared fuzz header, next to fieldsOf and pickSeparator. The template takes the field count, the texts callable and a raw callable.

The raw callable receives the bytes after the leading byte and their length. Its offsets and thresholds therefore drop by one: 16 and 28 instead of 17 and 29, with memcpy offsets starting at 0. I have to get that shift exactly right, or the corpora decode differently. I use a template rather than std::function so plain functions like checkTexts pass straight through. I also add the <cstdint> and <cstddef> includes. A test should confirm that existing corpus inputs still reach the same checks.